The change-log sync still has gaps. In the mark-based promotion runs, one failed or refused row keeps every marked entry at head office, so the whole log is taken again on every run. A removal that names keys with small letters removes nothing, because the statement transport upper-cases its text. A key longer than the local taken-keys column allows is not handled cleanly. Local promotion rows can be dropped for marked entries that are not deletions. Entries in states no step applies are never cleared. Each entry should drain once it is applied, and only the entries that failed should stay.

Today the marked-log runs work all or nothing. `take_changes` applies the list and then sends the removal of the marked additions and changes only when the failed and refused counters did not move. A single bad row therefore keeps every entry marked, and the next run takes all of them again. `take_removals` lists every marked entry, whatever its state, and runs `drop_local` for each one. So a marked change can lose its local rows before its rewrite is even tried. A promotion whose new lines the local database refuses should keep its old lines run after run, also when the answer comes back empty, and it should keep them until a rewrite is written whole.

I want the removals to work per entry. When the apply ends by an error, nothing is removed, as now. Otherwise, if every entry was applied, the whole marked set goes. If some failed, only the entries that were applied are removed, named by key through `naming_keys` and split into chunks of `kKeysPerRemoval`. Entries that failed stay marked, so the next run takes them again. `list_deleted` narrows to the marked removals, so local rows go only for a marked deletion. A change replaces its rows only through a whole rewrite, and the local-writes side gains a replace that reports false and keeps the old rows when any row is refused.

Naming keys brings a new problem. The statement transport upper-cases the whole text, so a key like "a1" would match no entry. I could escape the key or quote it some other way, but the upper-casing applies to the full text. So whenever upper-casing would change any key, I switch that single removal to the script transport, which sends the text unchanged. Keys that upper-casing leaves as they are keep the statement transport.

Remembered keys are stored in POS_TAKEN_KEYS.KEY_VALUE, which is 80 bytes. Before, a longer key went into the chunk like any other. Now `next_chunk_keys` leaves it out, its row fails, and its entry stays at head office, where no stored key can lose it. The header's comment has to say so. For members, entries whose state is not DELETE, UPDATE or INSERT are never applied. I add a `remove_listed` helper that lists exactly those entries and removes them by name, so an addition logged in the meantime is untouched. The members' changes-only sync calls it. An empty list sends nothing.

The tests should pin these points down. A promotion with a refused line keeps its old lines and its entry across several runs, including one with an empty answer, while the other promotions are deleted. Once the rewrite is accepted, the log drains. This has to hold for both the script job (6) and the statement job (8). A failed entry must stay marked while its siblings are removed. A lower-case key must actually be removed over the statement job, and an over-long key must leave its entry in place.